The read-back verification after writing a tag logs its own failures. On a failed READ, a page that differs, or a refused password proof, it writes a red entry straight into the log feed and hands back only a bool or a raw status. Callers cannot see which page failed or why, cannot reword or hold back a message, and the password code has to work around entries it did not write. Verification should instead return what went wrong (the kind of problem, the page, and any status) and leave reporting to the caller.

Right now `ReadBackPages` and `ProvePassword` each call `ReportMismatch`, and `VerifyWrites` reaches it through them. That helper appends "Verify failed" for the page, with an optional status, to the feed in red. The functions then return `false` or the `PwdAuth` status. A failed READ inside `ReadBackPages` goes through `ReadBlockOrReport`, which logs on its own. So the caller only learns that something failed. The page number and the status end up in a log line rather than in anything it can branch on. The password code shows the cost: it checks the raw status from `ProvePassword` with `IsNak` and adds its own log entries around the one already written.

The page-transfer helpers are moving to return an `Outcome` (empty on success, otherwise a failure carrying a problem kind, page and status). I want verification to follow the same pattern. I could keep the bools and add out-parameters for page and status, but then two conventions would sit side by side. It would also still leave logging inside the verifier. So `ReadBackPages` propagates whatever `ReadBlockOrFail` returns, which is a read failure at that page, and returns a `VerifyFailed` page failure at the first page that differs. `ProvePassword` returns `VerifyFailed` at the password page with the `PwdAuth` status attached, so the caller can still ask `IsNak` of `failure->status`. `VerifyWrites` runs the read-back first. It returns success when the model has no password page, or when no write touched that page. Otherwise it hands back the proof's outcome. The password proof stays last, because a refusal leaves the tag idle. The log and text-table includes go away from this file.

A few details need care. The read-back compares the password page against zeros, and that logic does not change. Only the first differing page is reported, as before. The status must ride on the failure rather than being dropped, or the NAK-versus-other distinction in the protection path breaks. The header comments must stop promising that a message is logged.

Callers change too. The password code consumes the outcome, and whatever sits above the tag layer now has to turn failures into the feed messages the helpers used to write. I still need to check every caller of the old bool and status forms. Tests should pin these down: a mismatch yields `VerifyFailed` with the right page; a READ error yields a read failure at the block's first page; a refused `PwdAuth` yields `VerifyFailed` at the password page carrying its status; a model without a password page, or writes that never touch it, verify clean; and none of these paths writes to the log feed.